Optimizer update logic is split in two. The optimizers' own step and the fused training pass each carry their own version of gradient descent and Adagrad, and every optimizer copies the parameter list. Each rule's math and state should live in one place shared by both paths. Adding a rule should not mean touching both. Training must stay allocation-free per iteration.

Today an optimizer copies the parameter list when it is built, so gradient descent costs one allocation per training run. Adagrad costs that copy plus its list of accumulators and one matrix per parameter, which is 1 + 1 + 8 in the allocation test. The fused backward pass takes an UpdateRule that holds a learning rate and an optional pointer to sums, and it repeats the descend and adagrad_update arithmetic. I am moving each rule into its own object that owns its state, which both step_all and backward_updating drive. With that, gradient descent keeps no state, and Adagrad builds just its list of sums and one matrix per parameter.

The allocation test's expectation changes to 1 + 8 for Adagrad (code 1) and 0 for descent. The test that many steps allocate as many as one stays. The operator-new failure test's lower bound drops to 1 for descent, because its gradients are probably Eigen's malloc, not operator new. Memory estimates need the per-rule state slots, and the equivalence test should loop over every named rule and not just the two.